Two things in burned DVD images need to improve. A source tree with folders nested deeper than ISO 9660 allows should still burn. The too-deep folder should appear under /RR_MOVED in the ISO 9660 tree, and the log should say so in exactly one informational line, even when Joliet is also written. A verify failure should say where the bad sector lies: in which file and at what byte offset, or in the file-system structures. That place should appear in both the burn log and the error log, so a failed verify is something a user can act on.

The sample-burn tests already drive the recording library through LoadedReclib. They build a track from a sample DVD folder with NeroCreateIsoTrackEx and check the log callbacks, the error log and the resulting dvd.iso. The image builder is gaining two things: knowledge of folders too deep for the primary ISO 9660 hierarchy, and a way for the verify step to map a differing sector back to what occupies it. I want tests that hold both behaviours to what the user sees, not to the internals.

For depth, ImageTrack now builds a DeepFolders view of the tree once. It hands that view to both the Primary and the Joliet IsoHierarchyWriter, and it reports the moves only through the primary writer, using noteMovedFolders. Reporting from the track, after the primary writer exists, rather than from each writer, is what keeps the message to one line. If each flavour logged its own relocations, enabling ISO_TRACK_JOLIET would double the line. So the test turns Joliet on and counts the matching LOG_TEXT_INFO entries. It expects exactly 1, not just "at least one".

The deep-folder test copies dvd-menuless and adds E1 through E9 under the root, with a note.txt in E9. The E8 level is the one that has to move. The log line must quote the original path "/E1/E2/E3/E4/E5/E6/E7/E8" and the new "/RR_MOVED/E8". I match on both quoted strings rather than on the whole sentence, so the exact wording can still change. The content has to survive the move too: isoinfo's listing must show NOTE.TXT;1 in /RR_MOVED/E8/E9/. That pins down that the folder's subtree travels with it, not just the top folder.

For verify, the hard part in a test is picking sectors without hard-coding layout numbers. I first burn dvd-with-menus once without faults and copy the image aside. Then I use imagecheck::UdfImage firstSector on it to find where /VIDEO_TS/VTS_01_1.VOB and /Extras/Bücher/Liesmich.txt begin. This relies on the same tree and flags giving the same layout on each burn, which the fault runs repeat exactly. That is why the test needs UdfImage.h. Each fault then loads the library with "fault = corrupt-sector N" on top of DvdWriter, burns with BURN_FLAG_VERIFY, and expects BURN_FAILED.

The cases cover the edges of the mapping. Three sectors into the VOB should give byte offset 6144, since 3 × 2048 = 6144. The file's very first sector should give offset 0, which catches an off-by-one at the boundary. A file outside VIDEO_TS with a non-ASCII folder name checks that lookup is not limited to the video folder and that the UTF-8 path is reported intact. Sector 16, the ISO 9660 volume descriptor, and sector 256, the UDF anchor, belong to no file, so the message there must say "in the file-system structures". Each expectation is the phrase "at sector N" followed by that description. It must appear both via loggedContaining and in errorLog(), because users often only see the error log.

SCOPED_TRACE names each fault so a failure says which one broke. Each case gets a fresh LoadedReclib and closes its device. The existing test around it, which checks that a VOB changed after track creation fails the burn, is unaffected apart from sharing the file.